Take the MSK call-list check back out of the warning check list. Today the list flags call-list entries whose address lies outside their range and refuses a clone write because of them. That check should go, along with its check label. The cell language should return to its earlier set of labels.

At present, CheckCallList runs only for Korv models. It probes each MskCallList entry index from datKindMinIndex to datKindMaxIndex for an error on CL_Msk_CallList_Adr, and it fails the check cell with the probed reason. It is registered under CL_Check_Msk_CallList, which is the last cell label. I am dropping the function and its t.Set row. The other probe cells stay registered: IdRange, OwnIdGroup and Config. The address error on the call-list cell itself comes from the cell capsule, so it should still mark that cell. It just no longer reaches the tree or blocks a write.

The label list has to shrink with it. The count goes from 711 to 710. The static_assert now names CL_Menu_Setup_Backup as the last label. The 0..709 bounds in the comments of cmcCellTable::Set and cmcCellObj::label follow. Any definition text that still names CL_Check_Msk_CallList would become a fatal unknown name, so that needs a look. The warning-check test for the call-list address goes. The remaining tests should still pass with a clean Korv image.